Copying grid cells to the clipboard and pasting them back does not give the same cells. A cell with a TAB, with a quote at its start, or with a bare LF is torn apart or keeps stray quotes. Spreadsheet clipboard text with doubled quotes is not read correctly. Empty last cells of pasted rows do not clear the old text. Descendant grids and handlers have no way into a paste: no steps around it, no report of the range, no events for wide-coded fields. A fill can also pick the wrong checkbox state when rows are hidden. Copy and paste should round-trip and match spreadsheet conventions.

Today cellClipText puts a cell in double quotes only when it holds a CR, turning its line breaks into LF first. A cell with only an LF, a TAB, or a leading quote goes out bare. Inner quotes are never doubled. On the way back, pastedField only drops a quote at each end when the field holds an LF, and it never turns doubled quotes back into single ones. So a TAB inside a cell splits it into two fields. A quote-led text loses or gains characters. A spreadsheet's "x ""y""" reads wrong. The rule I want is the one spreadsheets use. Any text that a TAB/line reader would take apart (a line break, a TAB, a leading quote) goes in quotes with its own quotes doubled, and its line breaks travel as LF.

When reading, a field that starts and ends with a quote counts as quoted only if every inner quote belongs to a doubled pair. Only then is it unquoted and undoubled. That check keeps the older copies working, where a field with an LF merely has a quote at each end. The old stripping stays as the fallback for those. The ExcelClipboardFormat and Multilinecells path for stripped HTML or RTF text keeps using character 11 for CR LF, but now it is quoted the same way. The field splitter also has to treat a TAB inside quotes as part of the field. I want TextExtent of "a<TAB>b"<TAB>c to report two columns, not three.

The paste needs hooks. rangeModified only marks rows modified, and only when ShowModified.Enabled is set. I am turning it into a virtual PasteRangeModified on the grid. It gets the copied range's top-left when the cells came from this grid, or (-1,-1) when they came from elsewhere, plus the last clipboard operation (coCut 0, coCopy 1). The base keeps the row marking. BeforePaste and AfterPaste wrap the grid-cell-format paste and the fill of the selection with one value. Fields in the wide coding ("|\\" prefix) get their own before/after events, which see the decoded text. A change to that text is stored coded again. Plain fields still go through the ordinary events.

Two behaviours look wrong next to the spreadsheet model and need a look in the paste code. First, a row whose last fields are empty ("x<TAB>" then a line break) should clear those cells. The empty rest after the final line break should store nothing, and a lone value with no line break stores only itself. SetSelectionAsText has to follow the same rule. Second, a fill of the selection under hidden rows should copy the checkbox state of the shown pasted cell, mapped through the real row index. It should not read the hidden real row at the same index.

The tests pin all this down. Mixed cells should round-trip through RectToText and PasteText without adding a row, and their exact quoted clipboard texts should be checked. Spreadsheet-style doubled quotes should decode. The empty-last-cell rules need cases. The order of plain and wide events should be checked, and so should the decoded wide result. A HookGrid subclass should log the exact step sequence in several cases: a text paste, a same-grid cut in the cell format, a paste from another grid with (-1,-1), and a one-value fill. The rows marked modified should be checked along with it. The hidden-row checkbox fill needs its own case, with the hidden row keeping its state afterwards.

The CSV side gets its own new cases in its own tests, one of them delimiters inside quotes, and besides its new tests this test file adds the ExtUtil include for the wide coding helpers.